Today an ODBC application that asks for a static cursor (SQL_CURSOR_TYPE) gets only forward-only reading. The server either drops a result's early rows after the first block or keeps only the rows after it. Static cursors should be able to read any row of a result, not only the next one. This lets applications that scroll back and forth over a result work against this driver.

In stmt_execute, when a batch size is set, the receiver calls hvq_rows_keep_after. The rows of the first block go out in the reply and only the later ones are kept in stmt->kept. Then hvq_cursor_keep(stmt) turns those kept rows into a cursor, and stmt_execute sets HVQ_EXECUTE_KEPT. Rows already sent are gone on the server side, so nothing can read them again. When the statement is marked scrollable, I have the receiver use hvq_rows_keep_all instead, so the first block is kept as well. hvq_cursor_keep now takes the count of rows already received, which lets the kept store line up positions with what the client already holds.

Edge case: a scrollable result that fits entirely in the first block keeps no rows beyond it. There I end the store with hvq_rows_kept_end, because the client holds the whole result and no cursor or KEPT flag is needed. I should check that the "no rows beyond" test counts what I think it counts under keep-all. The rest of the work is outside this file. The client sends the scroll wish before execution and prepares again when the wish changes, and SQL_CURSOR_TYPE now accepts SQL_CURSOR_STATIC. Tests should cover three things: reading an earlier row of a result larger than one block, a small result being flagged as not kept, and forward-only behaviour staying the same.